The region filters that brighten or darken the selected pixels of a rectangle do their "Shift" work more slowly than they should. Today a shift (adding a fixed amount) is computed the same way as a "Stretch" (a percentage), in wide intermediate lanes, even though a shift never needs more than a byte. The shift path should be as fast as the hardware allows on planar luma, RGB24, RGB32 and YUY2. The output must stay exactly as it is, byte for byte, including at the extreme amounts of -255 and 255 and on rows wider than any internal working block.

Right now `ChangeSpan` and `ChangeYuy2Span` handle both change kinds through `ByteChange`. Each byte is widened to a 16-bit value, `v + st` or the stretched value is computed, clamped to 0..255, and then kept or dropped with the arithmetic `Pick` so the loop has no branches. For a stretch the 16-bit lanes are needed, since v * |st| reaches 255 * 200. A shift does not need them. Running it in 16-bit lanes halves the bytes per vector. For RGB24 there is also an inner loop over three bytes per pixel with the reference test taken once per pixel, which probably vectorises badly.

A shift can stay in bytes. If lo is -st for a negative st and hi is 255 - st for a positive one, then clamping v to [lo, hi] and adding st modulo 256 gives exactly v + st held to 0..255, and nothing ever leaves the byte. I check the ends. With st = 255, hi is 0, so every byte becomes 255. With st = -255, lo is 255 and the add is 1, so 256 wraps to 0. With st = 0 the byte is unchanged. I will keep this in a small `ShiftBytes`, while the stretch keeps its current 16-bit form under new names (`StretchChange`, `StretchSpan`, `StretchYuy2Span`) with the same arithmetic.

The harder part is the selection. The reference test is made once per pixel, but in byte lanes the decision must reach every byte that changes. I could fold the test into the change loop per pixel, as the stretch does. That ties the loop to the pixel's width and would keep RGB24 slow again. Instead I will work in chunks: first build a byte mask for the chunk, then apply the change to every byte and keep it through the mask. RGB32 builds its mask as 32-bit words, all four bytes set when the low reference byte matches, which matches today's rule that RGB changes every byte. YUY2 uses 16-bit words with mask 0x00FF, so the chroma byte is never touched. RGB24 has no matching word size. It tests every reference byte, then gives each byte the test of its pixel's first byte, 0, 1 or 2 bytes back, by ANDing three shifted copies with constant phase patterns. Two zero bytes at the front of the test buffer make the backward reads defined; the phase tables zero them out anyway. Planar luma needs no separate mask, because the test and the change happen in the same byte.

The chunk is 960 bytes, a multiple of 3, 4 and 2. The span start is `first * step`, and every chunk begins a multiple of 960 bytes after it, so chunks always start on a pixel boundary. The last chunk is `count * step` minus a multiple of 960, so it is still a whole number of pixels. That keeps the RGB24 phases lined up and the word masks whole. The mask and test buffers live on the stack at chunk size. The phase tables are built once as a constant.

The dispatch moves into a single `ChangeSpan<F, C>`, chosen at compile time from the format and the change kind. `ApplySpans` then makes one call and no longer needs its own `changed` constant or its YUY2 branch. The memcpy of the bytes before and after each span stays as it is.

The existing model test has to reach the new cases. It should use widths beyond one chunk, meaning more than 320 RGB24 pixels, 240 RGB32 pixels or 480 YUY2 pixels, with spans that start and end in different chunks and a short last chunk. Its list of amounts should include st = 255 next to the 200, -100 and -255 it already forces, so that both wrap-around ends of the clamp trick are checked against the per-pixel rule.